The simulator's registry of unit classes has nothing for the TALIX M family or for the TALIX PC/PN zone units. A simulated unit with one of those model keys falls through to the plain catch-all unit, which has no model-specific behaviour. For the zone units that means no device mode and no running zone state. The simulator should serve these families with their own units, so the zone TEST pages and transfers can be exercised against a simulated unit that behaves like the real device.

The registry lists rows of name, Serves predicate and factory. The order is VK, TalixHP, then SimPlainUnit with servesAny last. Any key that no earlier row claims lands on SimPlainUnit, since servesAny accepts every non-empty key. A TALIX M or TALIX PC/PN key therefore gets a plain unit. The zone pages need more than that: a device mode the unit follows, zones tracking their set points, alarm words and master errors. Those now live in TalixPCUnit, and TalixMUnit covers the M family.

I add two rows, wired the way VK is wired, through small SimFamilyUnit adapters that own the real unit and forward applyModel to its apply. The PC adapter also overrides run() to call startClock(), so the zones keep moving while the simulator serves. The M adapter does not override run(), presumably because that unit has no clock. Both rows must sit before SimPlainUnit, or servesAny swallows their keys. I probably also need to check that TalixMUnit::Serves and TalixPCUnit::Serves don't overlap each other or the VK and HP predicates, since the first match wins.

The transfer test drops the older SimHasDeviceMode/SimInstallDeviceMode path. It now builds a TalixPCUnit on the model whenever Serves accepts the key, asserts that apply succeeds, and resets the zone unit before the unit. The new page rigs drive the zone pages against this unit. Tests should pin down that a TALIXPC key gets the zone unit and not the plain one, that grid values follow the simulated registers, and that alarm and master-error changes show as markers.